The quiet evaluator in core reaches into the map datatype directly: it includes the map header and calls the map module's quiet select. Core should no longer depend on a datatype module. Quiet `select` on a map should keep working as it does now, with the map module supplying it.

Today the quiet evaluator's `quiet_select` includes "datatypes/map.hpp" and calls `map_select_quiet`, a public function exported by the map module. That makes core code depend on a datatype implementation, which is the wrong direction. `init_map` already registers the map datatype and its hooks with core. So the natural fix is an inversion. Core declares a function-pointer type for a quiet map select, plus a setter. `init_map` installs its function, and `map_select_quiet` becomes static, with its declaration dropped from the map header.

I could have added it to the datatype hooks, but those are keyed per type. This is a single quiet-evaluator entry point, so a dedicated setter is simpler. The map source now needs "core/eval_values.hpp" for the setter.

The edge case is the pointer being unset before `init_map` runs. `quiet_select` must check it first and return false, touching nothing, so evaluation falls back to the normal path. A test should pin down that quiet `select` on a map by an integer, text or word still gives the value or none. It should also check that other keys still take the fallback.